Several helper end-to-end test files each define their own copy of the `holdBoth` apply command and a `contains` string check. The copies can drift apart, and one file already uses a different, clamping payload under the same name. These helpers should live in one place that the tests share.

This test file declares `holdBoth`, an apply command that holds fan 0 at 2400 rpm and fan 1 at 2600 rpm. It also declares a small `contains` that wraps `std::string::find`. The same pair sits in other e2e helper test files. One of them reuses the name `holdBoth` for a different payload, 800 and 99999 rpm, which the helper clamps. That shared name for two different commands is the real hazard. I want a shared `tests/e2e/helper/HelperCommands.h` that provides `holdBoth` and `contains`, and I want each test file to include it instead of keeping its own copy. The clamping file gets a local `holdClamped` so its meaning is explicit and does not shadow the shared one.

Here I only drop the local definitions and add the include. The shared header probably has to match the old 2400/2600 payload and the old `contains` behaviour exactly, or this file's assertions would shift quietly. I should check that no other local name in this file clashes with the header. This is a refactor, so the existing tests are the check: they should build and pass unchanged.